Three of the safe-saving and simultaneous-run tests each first make a booklet with `sorvand generate` and then work on its file. Each test copies that first step, and the copies have drifted. Only the simultaneous-runs test passes the SQL connection when the suite runs against a SQL engine. The frozen-office test never checks that a document ID came back. I want one shared way to make this first booklet. It should target the engine under test, report a failed command clearly, and stop the test there, so the SQL variants really exercise SQL.

Right now each of ATerminatedGenerationKeepsTheSavedBookletAndLeavesNothing, SimultaneousRunsNeverCollide and AFrozenOfficeEndsTheRunWithinItsLimit builds the same argument list: generate with --ini, service 1, pageTemplateGuid(1), edition 47 and user 1. Each runs runSorvand and pulls the ID out of the "Document: N" line with a multiline regular expression. Each then pads the ID to eight digits with a .DOC suffix under the DocumentPath folder. Only SimultaneousRunsNeverCollide appends --sql with conninfo() when sqlMode() is on. The other two run generate without that engine selection even in their SQL parameterisation. Their later runs reuse the same args, so they probably exercise something other than the engine the test is named for. AFrozenOfficeEndsTheRunWithinItsLimit also never asserts that the ID is non-empty, so a failed parse would quietly turn into a path for document 0.

The cause is plain duplication, so the fix is a single helper on cGenerationTest, next to pageTemplateGuid and road. I'll call it generateByCommand. It returns a small struct holding the args, the ID and the file path. Callers need all three: args for the later reruns, id for the row checks, and file for bytesOf. Unpacking it with a structured binding keeps each test's body almost unchanged. I considered returning only the ID and recomputing the path in each test, but the path formula is exactly the part that was copied three times.

One constraint shapes the helper. gtest's ASSERT macros only work in functions returning void, so inside the helper I use EXPECT_EQ on the exit code and EXPECT_FALSE on the ID, each with the process output attached. Every caller then does ASSERT_FALSE(id.isEmpty()) to stop the test. On failure the helper still builds a file name from toInt() of an empty string. That name is never used, because the caller aborts first. The header comment should say that the ID is empty, with a failure already recorded, when the command fails.

Outside the test file, the fixture's header gains the struct and declaration and needs QStringList. The implementation file needs the include for the sorvand program support, since runSorvand and cRun now get used there. The folder variable stays in the two tests that still list entries or compare folder contents. The frozen-office test no longer needs it separately.

As for pinning things down, the tests themselves are the check. In SQL mode all three should now pass with generate pointed at the SQL engine. A deliberately broken generate should fail at the helper's expectation with the command's stderr or stdout shown, rather than later on a missing file.